The simulator accepts block events such as `--hang`, `--remove` or `--reply` for any PAGE:BLOCK. It does so even when that block is never written with the buffer size the run ends up negotiating. Such an event silently never fires, and the run looks like a clean pass that tested nothing.

Parse errors also only say "bad value for X: V" without saying what a valid value looks like. There is also no way to ask which version, and which page images, a build carries.

Wanted:
- Reject unreachable block events with a clear one-line message.
- Say the expected form whenever a value is bad.
- Add a `--version` option.

Today `sim_parse_options` checks each option with `takes_value`, which only answers yes or no from two tables. `BLOCK_OPTIONS` holds name, event kind, value base and maximum. `VALUE_OPTIONS` is a bare list of names. When a value fails, the message is "bad value for NAME: VALUE" and nothing more. After the loop the function returns true unconditionally. So the PAGE:BLOCK of an event is checked only for its own syntax, never against what the run will actually write. A typo or a miscounted block number turns a fault-injection run into an ordinary success.

The number of blocks in a page is not fixed. It follows from the image size and the block length, which comes from the buffer the run negotiates. The module offers `module_buffer`, and the host caps it at `STARTUP_MAX_BUFFER`, or at `FALLBACK_MAX_BUFFER` when `sim_config.silent_identify` is set. The update code now takes its block length from `update_block_len(buffer_size)` and no longer refuses sizes above a maximum, so a module offering a large buffer simply gets the capped one. I reproduce exactly that here: the buffer is the smaller of `module_buffer` and the host cap. Below `UPDATE_MIN_BUFFER` no block is written at all. Otherwise the count is `page_block_count(image, update_block_len(buffer))` on `page_image_0` or `page_image_1`. Calling the same helpers the update path uses, rather than hardcoding per-page counts, keeps the check honest if the images or the frame overhead change.

The check has to run after the whole loop, not when the event is parsed. `--module-buffer` may come after the event options, and the buffer is only known once every option is in. An event is valid when its block is at most the count. The message names the event's option by looking up its kind in `BLOCK_OPTIONS`, gives the valid range "blocks 1 to N", and states the buffer size used. When the buffer is too small it says "no block is written" instead. I return on the first bad event so the message stays one line, as the header promises; that header comment needs updating to mention this third reason.

For the bad-value text I want one place per option that knows its expected form. I give `BLOCK_OPTIONS` a form field, sharing one constant for the plain PAGE:BLOCK options. I turn `VALUE_OPTIONS` into name/form pairs. I then replace `takes_value` with `value_form`, which returns the form or nullptr when the option takes no value. That way the lookup still serves as the "takes a value" test at the unknown-option branch. Free-text options like `--bios` or `--trace` carry nullptr in the table, but `value_form` maps them to "text" so they still count as taking a value. The alternative, a separate message table keyed by name, would duplicate the option list and drift.

`--version` is a plain flag. It sets `options->version` next to `--help`, and `SimOptions` gains that field. It also goes into `SIM_USAGE`. Whatever prints the version and the compiled-in page images lives with the callers, which still need a look so both tools honour the flag.

Tests should pin down several things:
- With the default buffer, a block one past a page's count is rejected and the last block is accepted.
- The verdict is the same whether `--module-buffer` comes before or after the event.
- A buffer below the minimum rejects any event with the "no block is written" wording.
- The `silent_identify` cap changes the reachable range.
- A bad `--base` or `--reply` value reports its expected form in parentheses.
- `--version` sets the flag without needing a value.